The binding tests only build for 32-bit. Before this, the binding header refused any build where addresses or `long` were not 4 bytes. The test tables key off `long` and `unsigned long`, and those change width between platforms. The wanted outcome is that the binding test suite builds and passes on x86_64 as well as i386. On x86_64 it must check something i386 cannot: an address passed or answered as an L value reaches the host whole and is not cut to 32 bits. A 32-bit record size must still behave as a 32-bit integer. Without this, a truncating binding would go unnoticed on 64-bit builds.

The test file describes each binding function's arguments through `Arg<T>` specialisations and its result through `Result<T>`. A 32-bit integer L argument is `Arg<long>`, and the tag or version word is `Arg<unsigned long>`. Results are widened to `long`, and a pointer result goes through `static_cast<long>`. The shared binding header now makes `Word` a `std::uintptr_t`. It drops the static asserts on pointer and `long` size and makes `L` take an `std::intptr_t` and `V` take a `std::uint32_t`, and the test header makes `ApiRow::call` return `std::intptr_t` with a `whole_word_result` flag. The test file has to follow all of that.

The root problem is that `long` is not a fixed width. It is 4 bytes on i386 and 8 on LP64, and only 4 on Win64. Binding signatures now use `std::int32_t`, `std::uint32_t` and `std::intptr_t`. So the `Arg` and `Result` specialisations must be keyed on those exact types, or the templates will not find a match.

`std::intptr_t` raises a complication. On i386 it is the same type as `std::int32_t`, so a second specialisation for it would be a redefinition. I want it to exist only where it is a distinct type. I could guard it with the preprocessor. Instead I'll define `WordValue` as `std::conditional_t` that yields an incomplete placeholder type, `NotAWordType`, on 32-bit builds and `std::intptr_t` elsewhere. The specialisation for the placeholder is never instantiated there, and the code reads the same on both builds.

The `WordValue` sample matters most. An address-like value of `0x10203000 + i` would pass even if the binding cut it to 32 bits. So the sample is `kWideSample`, `0x8765432110203000`, with the top bit set. Any truncation, or a sign-extension through an `int32_t`, then changes the expected word. On i386 that constant would simply truncate, but the specialisation is not instantiated there.

The `Arg<short>` expectation is another edge case. It hard-codes `0xFFFFFF00u`, which is right only for a 32-bit word. Now that `S` sign-extends through `std::intptr_t`, the expected word must be `-0x100` cast through `intptr_t` to `Word`, minus `i`. `Arg<std::uint32_t>` keeps zero-extended expectations, because `V` and tags are 32-bit.

On results, every `Result` gets a `kWholeWord` flag that `MakeRow` copies into the row. Short, unsigned short and byte results are false. `Result<std::int32_t>` is whole-word only when `intptr_t` is 32 bits, matching the header's note that a 32-bit integer result is the low 32 bits sign-extended. `WordValue` and pointer results are true, and `Widen` for pointers becomes a `reinterpret_cast` to `std::intptr_t`. The row initializer gains that field between `declared_result` and `expected_words`, so the aggregate order must match the `ApiRow` declaration.

What the tests should pin down is this. On x86_64, every L argument or result that may be an address carries all 64 bits of the wide sample. 32-bit record sizes and version words are zero- or sign-extended as declared, and short arguments are sign-extended across the full word. The i386 build should still produce the same expected words it always did.